The table-sized commands build their step machine by hand. The fresh, prompt, hub, per-step, request, store, finishing and closing rows and states are all written out inside `Machine<P>`. The direct-entry commands already have a generator that builds the same kind of machine from a list of steps and checks it. The two copies must be kept in step by hand, and any fix to one can miss the other. The table-sized machine should come from the shared generator. Its states and select tokens, including the switching between alternatives and a row parameter that is a plain number, should behave as they do now.

Today `Machine<P>` assembles everything itself. It builds `select_tokens` from the tokens of the steps present plus the closing token. It writes fixed rows for fresh and prompt, a hub with one select row per step, and hand-written rows for flag, target, typed, selection, items, the two choices and row. Request and store states sit at `label` and `label + 2`, and there are finishing and closing states. It computes `after` and `first_label` and checks the whole table with `kit::machine_table_holds`. The direct-entry generator in direct_entry_steps.h (`direct_entry::Steps`, `StepMachine`) already produces this structure from a step list, with the same fixed labels, per-kind rows and validation. So I want to describe each protocol step as a `direct_entry::Step` and hand the list over.

Mapping the kinds is straightforward. Flag maps to flag, target to answer, typed to typed, selection to selection, items to item_list, and choice and second_choice to listed. The key orders differ per kind, so I reorder them. Flag takes value, second and token. Selection and item_list take second (requested), value (answered), token and retry. The rest take value then token. Listed choices keep `family::act::choose` on members, use `s.values` as inputs, and send `act::apply_choice` to other values. Answer and typed steps use `act::take` as their take action.

Two things in the current table do not fit the generator yet. The row step's test is `kit::is_number` when `row_test` is `RowTest::number`, and no kind asks with that test. So the generator needs a `number` kind that shares the answer kind's rows but tests `kit::is_number`. The other is the hub's switch between alternatives. Today, when both selection and items are present, their select rows run `act::switch_to` with the step's parameter. The generator always passes 0 as the dispatch action's parameter. It needs a per-step flag to pass the step's parameter instead, and I set it only for selection and item_list when `alternatives` holds. Setting only `on_select` would have called `switch_to` with 0, which is wrong.

I could instead have kept the hand-written rows and shared only helpers. But the point is one source of truth for the row layout and the validation, and the generator already does the checking. So the static_assert and the local `after`, `first_label`, `complete` and row arrays all go. `states` and `select_tokens` become references to `Generated::states` and `Generated::select_tokens`, so the command code that reads them need not change. `present`, `has` and `alternatives` stay because `step_list` is sized and filled with them.

Edge cases. A protocol with only one alternative must not get the switch action. A protocol without a row step must not produce a number step. The fixed part commands run a subset of the same protocol, so I probably need to check that they still build. The header comment should now point at `Machine<protocol>` rather than `Protocol::states`. The finishing and closing labels, `act::finish`, `act::restart` and the show-all key pass straight through `Steps`. I still need to check that the generator's closing state uses `family::act::close_run` and the action-done result as the old table did.

A test should compare the generated states and select tokens for each table-sized protocol against the old layout. That covers the labels, entries, fallbacks and the `after` targets. It should also confirm that a selection or items token with both alternatives present switches to the right parameter. It should confirm that a number row accepts numbers and re-asks on other values, and that listed choices still route other values to `apply_choice`.